The batch evaluator cannot yet carry the work that other tools still do with their own engine jobs, such as the tolerance analysis judging many builds. It gives every deck in a batch one sweep. Its cache key ignores a sweep's listed frequencies, so two sweeps that differ only in those frequencies share an answer. It always uses the deck's own pattern cuts and the guard's time limit. It only treats a timeout as final once the overall deadline has passed. It caches every answer. When it stops, it does not say which deck stopped it, and it drops the engine's message on an interrupt or timeout. Listed frequencies also come back rounded to the engine's five printed figures. Callers need all of this to share one evaluator and get exact, fully reported results.

Today the evaluator takes one optional sweep for the whole batch, reads each deck and falls back to the deck's own frequency card. It keys candidates by sweepKey, which writes only multiply, count, start and step. It cuts each sweep into parts with jobOf, which builds part decks with no cuts argument and takes its limit from engineGuardLimit. After the runs, stopAt turns an interrupt into a stop with the signal, and a timeout into a stop only when the deadline has passed. A failure keeps only the message. The tolerance code I want to move onto the evaluator does more than this. It passes its own PatternCuts and an optional fixed limit. It overwrites each result's frequency from the sweep. It carries the engine's message on an interrupt. So the evaluator is what has to grow.

The cache key is the first real bug. A sweep with listed frequencies can share multiply, count, start and step with another, so I append every listed frequency to sweepKey at the same precision. Next, I make the vector-of-sweeps overload of evaluate the real one. The single-sweep evaluate then just repeats its sweep once per deck, and existing callers keep their behaviour. Inside the loop each deck takes its own entry with sweeps.at(i), so a sweeps vector shorter than the decks throws instead of reading past the end.

For cuts and limits I add a cutsOf helper. It returns a fixed PatternCuts when one is set, and otherwise deckCuts of the deck at frontAzimuth. jobOf then takes those cuts and an optional limit, and uses engineGuardLimit only when no limit is given. evaluationOf must use the same cuts. Otherwise the figures would read a front azimuth other than the one the decks were cut around. I also build a FigureSetting from overGround, the cut elevation and the front azimuth, so each row gets its unsoundFigures next to its beamFigures. Passing the cuts and limit through jobOf keeps solve and the batched path in step, where a second job builder would not.

The engine prints frequencies to five figures. When the run is solved and the sweep is listed, I replace each result's mhz with the listed value. I do this only when solved, because only then does the result count equal sweep.count and the indices line up. Stepped sweeps keep what the output gives.

Stopping needs three things. stopAt gets a flag to end the batch on any engine timeout, which the tolerance judge wants because one slow build should end the run. It now copies run.message onto interrupt and timeout stops. Both stop paths set out.at to the deck that stopped the batch, so the caller can name it. And the cache is written only when the keep flag is on. The tolerance code judges builds in batches of 64 and never repeats a deck, so caching every answer would only make memory grow with the number of trials. Where these settings are set, and what their defaults are, still needs a look in the header, and the defaults must leave today's callers unchanged.

Tests should pin down these points. Two listed sweeps that differ only in their frequencies get separate answers. A listed frequency comes back exact. Each deck gets its own sweep. A fixed cut or limit reaches the part decks. A single timeout with the end-at-timeout flag stops the batch and reports its index and message. Nothing is cached when keeping is off.